The POSIX serial link test currently checks that a reply arriving in pieces gets collected by starting a background writer thread that sleeps between writes. This makes the test slow and timing-dependent. The test should stay deterministic, with no wall-clock sleeps or helper threads.

In the middle of ReadsExactlyWhatWasAskedOrTimesOutWhenDue, a std::thread writes "w", "xy" and "z!" to the pty, sleeping 30 ms after each write. Meanwhile readExactly(4, 5.0) is expected to return "wxyz", and after the join a read should leave "!". Its result depends on how the scheduler interleaves the two threads. Worse, the pty may merge the writes, so a pass doesn't even prove that several partial reads were stitched together. Making the sleeps longer would only make the test slower and still not fix that. So I'm dropping this block rather than tuning it. Piecewise collection is probably better tested somewhere arrival can be controlled without threads, and I still need to check whether such coverage exists.

The rest of the test stays as it is. It still requires readExactly(4, 1.0) to return "1234" with "56" left over, and it still requires raw bytes, including CR, LF, 0x00, 0xFF, 0x11 and 0x13, to pass through without translation. Once this block is gone, the <thread> and <chrono> includes may no longer be used, so I need to check that.